The check-report tests duplicate helpers and setup that other form tests also carry, and they repeat the header rule's position, 259, as a bare number in several places. The long-text test works out cell and row bounds from the report's default column widths and millimetre formulas, so it breaks whenever the layout moves. It also asserts clip flags on every text. The date-box tests repeat the same data rows and show/check/close steps as the export form. I want these tests to read the layout from the built page, to name the header-rule position once, and to run the same calendar and typing checks on both forms.

Today the check-report test file defines its own memoWith, which scans the page's memos for one whose lines, joined with "\r\n", equal the given text. It uses the literal 259 in four places: in rowTexts to pick the rows below the headers, in the layout test comparing the first rule's top, in the long-text test's clip-flag loop, and in the PDF word filter. In longTextsStayInTheirCells it computes the payee and memo column edges from CheckReport::MMToXPoint with defaultcolWidth entries. It computes each row's vertical span from MMToYPoint(r * 0.2 + 2.7). That test copies the report's layout arithmetic rather than measuring what the report drew. It also compares every memo's clipToBounds against "top >= 259 and not bold", which fixes an internal flag instead of the visible outcome the pixel and PDF checks already cover.

I will give the header rule top a name, kHeaderRuleTop, with a comment saying the rows begin there, and use it everywhere 259 appears. For the pixel check I will take the payee and memo cells with memoWith and use their left and left + width, converted to pixels, as the column bounds. I will use the page's rules for the rows: rules[r] and rules[r + 1] bound row r, the same as the old formula intended. Before indexing I will verify that both cells were found, that the first rule sits at kHeaderRuleTop, and that there are more than three rules. Then rules[1] through rules[3] exist and a layout change fails the test cleanly instead of crashing. I drop the clipToBounds loop and the comment line that went with it. The no-ink-between-rules check and the PDF row check stay and describe what a reader actually sees.

memoWith moves into a shared support header, memowith.h, so other report tests can use the same lookup. I need to check that the shared version still matches on the "\r\n" join, since the payee and memo lookups depend on it. In the PDF section the local map called lines shadows the lines() helper I now call in the same test, so I rename it wordsByTop.

The date-box tests have the same shape here and in the export form tests. Each declares its own data columns and rows, then shows the window, activates it, finds the box, calls pickDate, checks the exec log, the shown date, the final date and errors, and closes. I will use the shared calendarRows and pickIntoDateBox from the calendar driver. The row set becomes the union of both forms' rows, so each form now also gets the cases only the other had: From with F4 and Cancel, To with Alt+Down and OK, and To with the arrow and closed. The check report also gains "To, month typed", and the export form gains the click-on-the-text case. The shared check treats both "type" and "text" as non-calendar. The export form previously excluded only "type", so I should make sure a click on its text really opens no dialog there.

typeIntoBothDateBoxes will take the dialogs, show and activate the window itself, check that errors stay empty, and close it. Every caller then shrinks to building the account and the window. The export test and any other callers have to move to the new signature.

The tests should pin down that the payee and memo cells of the two rows below hold no ink between their rules. They should pin down that the PDF still yields four rows beginning with the check number and date. On both forms every calendar row should change the date only on OK, log exactly one CalendarDialog exec when a calendar opens, and raise no errors.